Long computations started from Python, such as large random draws, tree building, kernel density estimates and batched neighbour queries, cannot be interrupted with Ctrl-C. The interpreter only sees the signal after the native call finishes, which can take a long time. Pressing Ctrl-C should stop the work promptly and raise KeyboardInterrupt, and an interrupted draw should leave the generator's state unchanged.

Today the core runs a batch to completion. The old StopToken could only be polled between blocks, and nothing on the Python side ever set its flag, so a pending SIGINT waits until the call returns. The core is moving to a cancellation token that is polled at block boundaries and throws Cancelled. In this file I need two things. The first is the poll callback that the token calls. It runs PyErr_CheckSignals and marks the token requested when that returns a negative value. It has to work with or without the interpreter lock: if PyGILState_Check says the lock is held I check directly, and otherwise I take the lock with PyGILState_Ensure just for the check. Acquiring the lock on every block would cost far more than the block itself, so I throttle with a thread-local steady_clock deadline and look at most once every 5 ms.

The second is translate_current_exception, which needs a Cancelled branch. The signal handler's KeyboardInterrupt is normally pending already, so I keep it as it is. Only if nothing is set do I raise KeyboardInterrupt myself, so Cancelled never reaches the InternalError or panic path. Tests should interrupt a large draw and a tree query. They should check that KeyboardInterrupt is raised quickly and that the generator's state matches its state before the call.